Two places in the POSIX process code each carry their own wrapper around posix_spawn file actions. Both do nearly the same job: put standard input on the null device, send output and errors to given descriptors, optionally change directory, and close every other descriptor. The copies have already drifted apart in how they set up standard input and in what they offer. I want one shared piece of setup code that both spawn paths use, so that children keep starting exactly as they do today and future fixes only need to be made once.

In this file, `RunChild` uses a local `TSpawnStreams` class. It inits the action set, opens "/dev/null" read-only onto `STDIN_FILENO`, dup2s the two pipe write ends onto stdout and stderr, and adds `closefrom_np(3)`. The process-starting file has its own `TSpawnActions` whose `Prepare(nullDevice, output, workDir)` dup2s an already-open null descriptor onto stdin and the same `output` onto stdout and stderr. It adds a chdir only when `workDir` is non-empty, then closes from 3. The RAII shell is identical in both: init in the constructor, a sticky `ok_`, destroy only if init succeeded, and no copying.

I could move either class into a shared header as it is, but their `Prepare` signatures don't fit each other's caller. One all-in-one `Prepare` with optional arguments would be awkward. Instead I'll move the class into a shared header and give it small chained steps. `Streams(in, out, err)` takes separate stdout and stderr, so `RunChild` can keep its two pipes while `StartProcess` passes `output` twice. `WorkingDirectory` skips an empty path, and `CloseTheRest` closes from 3. Each step returns false once `ok_` is false, so a failed init or an earlier failed step carries through. `RunChild` has no null descriptor at hand, so a stdin argument of -1 should keep today's behaviour of opening "/dev/null" read-only. Both local classes then go away, and both files include the new header.

Tests should check that a child started through `RunChild` reads end-of-file on stdin and that its stdout and stderr stay separate. For `StartProcess`, both streams should land in the journal or the null device, the working directory should apply only when one is given, and no descriptor above 2 should leak into either child.